When a caller waiting for its turn in the turn queue is destroyed before that turn comes up, the queue advances as if the running turn had finished. A later turn can then start while an earlier one still runs. Turns must always run strictly one at a time, in ticket order, even when waiting callers go away.

Today each Turn takes a ticket from next_ and, when destroyed, calls done(). That probably just increments serving_ and emits advanced(), and waiters probably listen for that signal and compare their ticket against serving_. So the destructor of a turn that never ran bumps serving_ just like a finished one. That frees the next ticket while the real holder is still busy. Because the signal goes out to every listener, several turns ending close together could also resume one waiter more than once. The destructor needs to say which ticket is ending, not just that one has.

I'll replace done() with end(ticket). If the ticket is the one being served, serving_ moves forward past any later tickets already recorded as ended. Otherwise the ticket goes into ended_ and serving_ stays put. A destroyed waiter's coroutine handle must also leave waiting_ so it is never resumed. Instead of broadcasting a signal, I'll keep one handle per ticket and resume only the served one. The advanced() signal goes away, so anything that connects to it, plus the awaiter and the implementation file, needs a look. pending() keeps comparing next_ with serving_. A test should take three turns and destroy the second while the first still runs. The third must wait until the first ends, then run exactly once. A second case should end several tickets out of order and check they are skipped together.